Filling an image with a constant pixel value through SetPixels is slower than it needs to be. Every row is rebuilt byte by byte, even though for layouts with no kept bytes all rows are identical. Large fills should run faster and give identical output.

Right now SetPixels builds a one-pixel pattern, then calls ForRows over every row. For each row it walks RowBytes(size.width) in steps of L::channels and writes the first L::computed channels. That is a per-byte inner loop repeated height times. When the layout is flat, meaning there are no kept bytes between computed channels that must survive, each row is exactly the same run of bytes. So after the first row I can copy it with memcpy, which is much cheaper. For non-flat layouts a memcpy would overwrite the kept bytes, so those rows still need the per-channel fill.

I pull the row fill into a local lambda. I fill row 0 directly and loop y from 1 with a constexpr branch on L::flat. This moves the work off ForRows onto a plain sequential loop, which I think is fine because the copy source is row 0. For a zero height, the first row still gets filled. Whether that can touch memory depends on what callers guarantee, and it still needs a look. The memcpy needs <cstring>. Tests should check that flat and non-flat layouts give the same output as before, including padded strides, a single row, and that kept bytes stay untouched.